The tour hash used by the tabu list can only score the neighbours that reversal and exchange moves produce. An or-opt style move, which relocates a short segment of the tour, is being added as a move type. It needs the same O(1) hash of the resulting neighbour so that tabu search can run with it. Today a segment rearrangement has no hash, so those moves can't be checked against the tabu list.

Right now TourHash describes a tour as an order-free sum of scrambled edge values. after_reverse and after_swap each swap out the few edges their move breaks, and the generic after(r, i, j) dispatches on Rearrangement with only two cases. A kSegment value now exists in Rearrangement, and the other code paths carry a Move::shape byte that pair moves leave at 0. That leaves this switch incomplete. It would end up in unknown_tag for any segment move, and it has no way to receive the shape anyway.

I'll add after_segment(i, j, shape) and give after an extra shape parameter that defaults to 0, so existing three-argument callers keep compiling. The sibling SolutionHash handles this position-weighted, multiplying the shifted run by B^±l. A tour hash is a sum over edges, so it needs no such shift. Only three edges change: the one at position i − 1, the one at the segment's end, and the one at j, each taken before and after the move and counted once cyclically. The segment's internal edges keep the same endpoint pairs. Reading the new endpoints should go through the shared or_opt helpers rather than a reimplementation, so the shape semantics match apply. I'll document this in the header comment beside reverse and swap.

Edge cases to watch are i = 0, where the predecessor wraps to n − 1; a segment that touches j; and the case where a position coincides with another, so an edge is subtracted twice. A test should load random tours, then for every move from or_opt::all_moves apply it and compare hash() of the result against after_segment. It should also check that the inverse shape (shape ^ kBack) takes the tour back to the original hash.